When another program holds the stock database's write lock past the wait, the stock error only says "database is locked". Users can't tell which file is busy or what to do about it. The message should name the locked file, say another program holds it, and suggest trying again once that program is done.

Right now, when a write such as AddItem runs into another connection's lock, a TStockError is thrown. Its text is the "The stock cannot be read or written:" prefix followed by SQLite's bare message. Probably this happens once the busy timeout runs out. The message has no path, so someone with several stock files can't tell which one is stuck. I'll have the code that builds the error recognise the busy/locked case and append the file path. It then adds "is held by another program; try again when it is done" in parentheses, and the SQLite text stays as it is. I need to check where the path is available when the error is raised, and whether SQLITE_BUSY and SQLITE_LOCKED both take this route.

The test opens a second raw connection and holds BEGIN IMMEDIATE on it, so AddItem cannot get the write lock. It catches TStockError and keeps the message text. Then it rolls back and closes the other connection, and checks the whole message text exactly. Finally it checks that a second AddItem succeeds and returns a positive id, which shows the stock connection isn't left in a broken state.